The batch designer can already rate the slab it designs with --rating, which gives the PCR and each aircraft's ACR on the slab's own subgrade category. There is no way to get an aircraft's ICAO ACR on all four subgrades (A, B, C, D) apart from a design, and no way to list the ACRs of the whole aircraft library. Users comparing fleets need these numbers in the summary output and in the JSON. A bad aircraft should be reported and fail the run without hiding the other results. The flags users would type are --acr and --acr-library.

Today the batch entry point has one rating switch: --rating sets options.rating. RunBatch then rates the designed or evaluated slab, prints that rating, and turns RatingErrors into failures. That rating is tied to the slab. It gives the PCR and each mix aircraft's ACR on the slab's category against it. An aircraft's ACR on the four standard subgrades does not depend on the thickness at all. Bolting the four-subgrade table onto --rating would mix two different questions, so I want a separate --acr switch.

To keep the names honest, I rename the existing field to pavementRating, in both BatchOptions and BatchDesign, and give the new one the name ratings. I update Analyse, the output path (WritePavementRating) and the error path (PavementRatingErrors) to match. DesignInputFile gets a withRatings flag. The aircraft are then rated at the values the file gives, inside the same read-and-design step, rather than in a later pass. RunBatch prints the ratings with WriteMixRatings after the summary line.

An aircraft that cannot be rated should not sink the file. Its design and the other aircraft's ratings stand. Its error goes to err with the usual prefix, and the run status rises to kBatchFailed. I only list these errors when the design itself succeeded, so a failed file is not reported twice. The help text's exit-status line has to say that an aircraft's ACR can cause status 1.

In the JSON, the rated values go onto each entry of the existing "aircraft" array as an "acr" object keyed by subgrade letter, unrounded. A failure gives "acr": null plus "acr_error". The existing --rating output also writes each aircraft's "acr" field in the JSON, so with --json the two would overwrite each other. Rather than invent a second key, I refuse --json with both --acr and --rating as a usage error, as --json already refuses --report -.

The library listing is a different mode. It rates every library aircraft and needs no input file. So I handle --acr-library right after the library path is resolved, before the inputs are read. Given any positional argument, it returns kBatchUsage with a message. Otherwise WriteLibraryRatings writes CSV to stdout and its status becomes the exit status. The CSV columns are name, gross weight in lb, and ACR on A, B, C and D. Because this branch returns early, other options given alongside it, such as --page-size, are ignored rather than checked. That is probably acceptable, but it deserves a look.

Tests should pin down several things. --acr-library with an input exits with the usage status and writes nothing to stdout. --acr-library alone prints a CSV row per library aircraft. --json together with --acr and --rating is a usage error. --acr adds four letter-keyed values per aircraft in the JSON. An unratable aircraft yields null plus acr_error, a line on stderr and exit status 1, while its file's summary line is still printed. --rating on its own behaves exactly as before the rename.